The weapon editor still carries its own copies of plumbing that the shared table form base already provides: its own Save button, its own Ctrl+S shortcut, a private field binder, a local caption lookup, and hand-written read and write of a record. As a result it can drift from the other table editors in how it saves, reports errors and guards saves. Keyboard focus also does not start on the unit and weapon lists. The weapon editor should behave like the other table forms, including for a unit's weapons that run past the end of the table.

Today WeaponForm derives from EditorForm and does everything itself. It builds a FieldBinder from weaponTable(), makes a "Save" button, and wires both that button and a QShortcut on QKeySequence::Save to writeWeaponRecord. It labels the grid through a local captionOf helper that falls back to the control name. readWeaponRecord calls readRecord at weaponTable's recordOffset(firstWeapon_ + row), clears the fields and reports on failure, then sets state and calls noteRead. writeWeaponRecord passes writeRecord plus saveInfo(weapon) to reportSave. TableForm already does all of this, and MapForm and PilotSkillForm are moving onto it in the same way. So the weapon form is now the copy that would drift.

I will derive from TableForm and hand it weaponRecords() as the adapter, so the binder, the Save button and the Ctrl+S shortcut all come from the base. The grid then uses fields().caption and fields().widget, and the flag frames and fillCombos take fields() as well. The layout places saveButton() next to exitButton(). The read path becomes showRecord(weaponRecords()->recordAt(firstWeapon_ + row)), and the write becomes saveShown(weaponRecords()->recordAt(weapon)) after the existing range checks. I keep the record index explicit with recordAt instead of going through readRecordAt or saveRecordAt. Those resolve by an "index" key and probably stop at the table count. A unit's weapon run can extend past the table, and the form has always shown whatever bytes those entries land in. The comment at the read site says so, so nobody tightens it later.

Several things need a look. The base now connects the button and Ctrl+S to saveSelected(), so WeaponForm has to override saveSelected to call writeWeaponRecord. If it does not, saving silently does nothing. I am dropping the old shortcut so the key does not fire twice. WeaponForm already has showRecord(const QVariantMap&), which hides TableForm::showRecord(const RecordRef&). The header probably needs a using-declaration, or the call will not bind. The header also loses save_ and fields_ and changes its base class. The old captionOf fell back to the control name. I need to confirm that fields().caption does the same for every name in kLeftColumn and kRightColumn, or a label could come up blank. saveInfo now receives record.keys rather than an int, so the save message should still name the weapon index.

One behaviour change is intended. saveShown refuses to save unless savesWhereRead() holds, which is the same guard the other table forms use. A save aimed somewhere other than the record last read will now be refused before it writes. showRecord also stores the shown state, which keeps that guard honest.

I also call focusFirst({units_, weapons_}), so tabbing from Exit goes to the unit list and then the weapon list. That matches the map form.

Tests should pin down several things. Ctrl+S and the Save button each write the selected weapon exactly once. Labels show the same captions as before. A weapon whose index falls past the table still displays its bytes. Choosing a different unit clears the fields. The existing out-of-range save message still appears with no write. Saving after the shown record no longer matches is rejected. Tab order runs from Exit to units and then to weapons.